The OMM CSV reader gets two things wrong in its error reports. A quoted field that is still open when input ends, before any header naming EPOCH has been seen, is reported as if it were record 1, though no record can exist yet. Rows before the header should be reported as record 0, as the "rows before a CSV header" message already is. A row with a single field should also be reported as having "1 field", not a plural form. Beyond these two fixes, we want stronger evidence that the reader handles random quoting and mixed line ends the way a standard CSV parser does, however the input is split into blocks.

Right now `CsvReader` reports some problems with `Report(++record_, row_line_, ...)`. One is the unclosed quote found when input is finished. The other is the row longer than `kMaxOmmRecordBytes` found in `Scan`. In both, `record_` goes up whether or not a header has been read. So input like `"A,E1` with no header gives a report numbered 1, and the next real record would be off by one. The rule I want is that a row that is neither the header nor blank gets the next record number only once columns are known. Before that, it gets 0.

I could put `columns_.count == 0 ? 0 : ++record_` at each call site. But the same choice would then live in two places, and it could drift from the next place that reports a row. A small `NextRecord()` helper states the rule once, and both reports use it. The field-count message also needs to say "1 field" for a single field and keep the plural otherwise. I'll check how that text is built now and make it agree.

`Scan` has grown into one long loop with a switch over `State`, and it repeats `row_ += c; ++row_bytes_;`. I'll move the per-state handling into a `Step(block, at)` that returns the next position, and add a `Take(c)` for appending a byte to the row. The CRLF carry in `after_cr_`, the skip-row fast path and the length check stay in `Scan`. The skip-row branch can call `OnLineEnd` only when a line end is found, instead of breaking at block end. This has the same effect, since the loop ends either way.

The behaviours I most fear breaking under any block split are these. A CR ending one block and its LF starting the next must count as one line, both inside and outside quotes. A doubled quote must become one quote in the value. A closing quote followed by more bytes must flag the stray quote and read the byte again. Line breaks inside quotes must count toward `line_` but stay in the value. Hand-written cases cover only a few of these, so I want a reference.

For the reference, a Python script in tests/data writes rows with random quoting and line ends. It also writes the records Python's csv module reads from them, with their line numbers, into an expected file. The test reads both files from `ORBENTA_TEST_DATA_DIR`, which the build must define; that needs a look. It feeds the content in blocks of 1, 2, 3, 7, 64, 4096 and 1<<20 bytes and compares the result with the expected file. Values can contain CR and LF, so the test escapes them as \r and \n before comparing. It asserts 368 expected lines, so a truncated or missing fixture fails loudly instead of passing trivially. Next to that, the broken-rows table gains a trailing one-field row `D` and the headerless unclosed quote, which pin down the singular wording and the record-0 numbering.